The UI sources don't match the project's formatting style. Single-line if statements and one-line function bodies sit on the same line as their condition or braces, and some signatures run past the column limit. Bring this file's code, and its neighbours', in line with the house style: bodies on their own lines, long parameter lists wrapped. Behaviour must stay exactly the same, so diffs and reviews stay readable.

Right now `BusyCursor`'s constructor and destructor are one-liners. Several guards in `waitKeepingWindowsPainted` put the statement on the same line as the condition: the `qApp` checks around installing and removing the `InputSwallower` filter, and the `limit` check that breaks the loop. The function's signature also pushes `limit` onto a line that runs long. The formatter config apparently now wants short ifs and function bodies broken onto their own lines and a tighter column width. So I am reflowing the code rather than changing logic. The declaration in the header, which keeps its default `step` of 10 ms, and the callers such as `Start_Program` get the same treatment so everything stays consistent.

There is nothing semantic to reconsider. Install and remove stay paired, `BusyCursor` still restores the override cursor on scope exit, and the loop still checks `done` before the `limit` test, then sleeps and processes events. I will keep the guards without braces to match the style used elsewhere. No new test is needed; existing tests of the wait behaviour should pass unchanged. The real check is that the build is clean and the formatter finds no further diffs.